The MPI test for loss methods checks only that the loss grids and loss states give the same bytes on one and three ranks. The soil model is now part of runs too, and nothing checks that it does the same under MPI. Each rank reads the soil grids and carries its cells' soil state, and the budget columns have to sum every rank's cells. Without coverage, a split run could quietly drift from a single-rank run once the soil is switched on.

Today MpiLosses.EveryMethodGivesTheSameBytesOnOneAndThreeRanks writes a basin and its loss grids. It loops over option sets, from constant losses with --budget to scs-cn and green-ampt, and compares the output bytes on one and three ranks. The soil is never switched on, so the soil grids, the PET read, and the soil values in the state shared from rank 0 (shareStartState now takes a soilValues count) go untested across ranks. I'll write the soil grids with writeSoilGrids, which gives cell-to-cell variation, so a wrong cell split would show up.

I'll add two runs. One is green-ampt with --soil, --pet 3, --baseflow-start 0.05, --budget and the conservative scheme. The other is --soil --budget alone, with default losses, which reads PET from input/pet.dat window by window on each rank. That file comes from daylightPet(2, 2, 2, false), which is undated (zero stamps), matching the other step tests where the basin's rain dates fall past July 31. The --pet run covers the case where the constant stands in for the file. Both runs must produce identical bytes, budget included, on one and three ranks.